Today the kernel and data-server addresses that clients are checked against are read once from the settings table and then kept until something reads them again. If a read fails partway, the stored values can end up half-updated, and the caller has no way to tell that the refresh failed. A change to these settings also doesn't reach clients unless the service reloads them.

I want three things. A refresh should change all four values or none. Failure should be reported to the caller. The values should expire after a time an operator can configure in ztlogin.ini as `address_cache_seconds`, with a default of 60, so that changed addresses take effect without a restart.

Right now `Tfun_config::readBaseConfiguration` is a `web::Task<void>` that awaits four settings reads one after another: kerneladdr, kernelport, dataaddr and dataport. It stores each result through its own setter, and each setter takes `mutex_` separately. Because of that, a reader calling `GetKernelAddr` and then `GetDataPort` while a refresh is running can see a mix of old and new values. The read calls also return plain values, so a database error is indistinguishable from an empty or default setting, and that result gets written straight over good data. Nothing records when the values were loaded, so callers can't tell whether they're fresh.

My approach is to move to the `tryLoadStringValue` and `tryLoadNumberValue` variants. They report failure with an empty optional. All four results go into locals, and the function returns false as soon as any read comes back empty. Only once all four have succeeded does it take the lock once, assign every field, and stamp `addresses_loaded_at` with `steady_clock::now()`. The return type changes to `web::Task<bool>`. I considered keeping the four setters and rolling back on failure, but writing everything at the end is simpler, and with the setters gone nothing else can perform a partial write. For readers, `GetBaseAddresses` returns a `tag_base_addresses` snapshot taken under a single lock. The comparison of a client's address against the settings needs all four values to be consistent, and this gives it that.

Expiry is handled by `needsBaseConfiguration`. It returns true when no load has ever succeeded, and also when the time since the last one is at least `address_lifetime`. I'm using steady_clock because wall-clock changes shouldn't force or delay a reload. The lifetime is read once in the constructor from the ztlogin section of config/ztlogin.ini via `GetReal`. A negative value, or a missing file, falls back to 60 seconds. Zero is accepted and means every check reloads, because the comparison is `>=`. Fractional seconds work because I convert a `duration<double>` to the steady_clock duration. Keeping the timestamp as an optional makes "never loaded" a distinct state, so a failed first load leaves `needsBaseConfiguration` true and the next caller tries again, rather than serving zeros for a whole minute.

A few edge cases. If a refresh fails after an earlier success, the old values and the old timestamp stay in place. That means the entry stays stale and every caller keeps retrying until the database recovers, and I think that's the right tradeoff. Two callers could each see the entry as stale and both reload. Both would write complete, consistent sets, so that's tolerable and I'm not adding single-flight logic. The existing single getters such as `GetDataPort` stay as they are.

Other code needs updating along with this. The header needs `<chrono>` and `<optional>`, the struct, the new members, and the new declarations, and the setters come out. Callers of `readBaseConfiguration` that used to ignore its result now get a bool. The login handler that compares client addresses should probably check `needsBaseConfiguration`, refresh when it's true, and then compare against `GetBaseAddresses`. I still need to look through the callers to confirm nothing else depends on the old void signature.

The test should pin down a few behaviors. A new config needs loading, and after a successful load it doesn't. After the settings table is dropped, a reload returns false and leaves the previously loaded kernel_addr and data_port untouched. A fresh config whose first load fails still needs loading and still reports port 0. It's also worth checking directly that `tryLoadNumberValue` gives the default for an absent key on a working table and nullopt on a broken connection.